In the help window, clicking a sub-topic row in the frame finds its topic by reading back the frame's caption. When that caption no longer names the topic the user picked, the click shows the wrong entry or nothing. A row click should always show the entry belonging to the topic last chosen. Reopening the window should start with no topic chosen.

Today cmdMarcoTema_Click calls topicOfFrame, which compares model_.fraMarcoCaption against each topicCaption and takes the first match. Rows up to kRowsUnderEveryTopic try all kTopicCount topics, and higher rows try only the first two. So the mapping depends on whatever text the frame currently shows. Anything else that writes the caption, probably the hover preview through previewIfPrompt or the design reset, changes which topic a row resolves to. The row limits are also hard-coded instead of coming from each topic's own rowCount.

I'd rather record the choice than infer it. cmdTema_Click stores the topic in a new optional member, and restoreDesign clears it, so the window forgets the topic when it closes while colTips is kept. The row handler then returns early when no topic is chosen or when row exceeds topic(*chosenTopic_).rowCount, and otherwise looks up firstEntry + row - 1 as before. That makes topicOfFrame and its constant obsolete. The restoreDesign comment should mention the reset. I'll also reword the folder comments to say only that the folder is where "Ayuda.dat" lies.

Tests should cover these cases: after a caption change, a row click still shows the chosen topic's entry. A click before any topic is chosen, or after restoreDesign, does nothing. A row beyond rowCount leaves the text unchanged. A missing entry also leaves the text unchanged.